Setting FlipreelFile to a large GIF, whether a file or a resource, blocks the event loop. The whole load and the frame decoding run inside the call, so the widget freezes. The widget should instead start decoding the frames on other threads and return at once. The control should still see the load exactly as if it had run at the call. That means the same events in the same order, no timer ticks slipping in before the load lands, and the file read as it was when the load was asked for, even if it changes on disk meanwhile.

Today QtHost routes every file access through FileHost. It delivers OnQTimer ticks and async-read events whenever they arrive. Nothing on the host side knows about a load that the surface has accepted but not yet handed to the control. If the widget defers a load, a tick could reach the control while it still holds the old animation. An AsyncReadProgress or AsyncReadComplete could also arrive before the load it logically follows. A later read of the path could see different bytes from those the frames were cut from.

I am keeping the host's part small and letting QtSurface decide. OnQTimer returns early while surface_.LoadPending() is true. Dropping the tick is fine because the load re-arms the timer. Both async-read deliveries call surface_.FinishPendingLoad() first, so the control hears about the load before the event, as it would have if the load had run at once. The base QtSurface versions return false and do nothing, so other surfaces keep their current behaviour.

For the bytes, I give QtHost a single pinned file. PinFile stores a path and its contents. The next Open of that exact path for kRead under the number FreeFile() gives takes the pin and records open_as. Length and ReadAll for that number answer from the pinned bytes, and ReadAll hands them over with std::exchange. Close on that number clears the pin. Every other call falls through to FileHost. I considered a temp file or a map of pins, but one in-flight load needs only one pin. Requiring open_as == 0 stops a second open from taking it. Matching the file number keeps unrelated reads untouched. UnpinFile covers a load that never reads the file. Tests should check that ticks stay held while a load is pending, that async events finish the load first, that the pinned bytes win over changed disk contents, and that the pin goes away after Close.